Renaming photos by position is broken for the "latitude longitude" form. The position formatter is still a placeholder: it clears its output and reports failure, so no coordinates ever reach the new file name. It should write latitude then longitude, each with six decimals, rounded rather than truncated, and with a "." separator even when the user's locale uses a decimal comma. The OS grid reference conversion is also untested: its letters, digit counts, signs, failure handling and locale behaviour should all be covered, so that regressions in photo names show up.

Right now PositionFormatter::Format is a stub: it clears the string and returns false. Any caller that asks for a plain position gets nothing back. For renaming, an empty position text probably means falling back to whole degrees with hemisphere letters, so photos lose the precise position the user asked for. The OS grid path goes through OsgbConverter, which has code but no tests that pin down its output.

For the formatter, the obvious choice is snprintf with "%f". I am not using it because printf-style output follows LC_NUMERIC, and under a German or French locale it would write "51,477500". That would put commas into file names and make the text differ from machine to machine. std::to_chars with chars_format::fixed and precision 6 produces the same digits as "%f", rounded to nearest, and always uses ".". A fixed-size char array would be tempting, but a malformed EXIF value such as 1e20 expands to many digits in fixed notation. So I start with a 64-byte vector and double it whenever to_chars reports that the buffer is too small. Format clears the output first, appends latitude, a space, then longitude, and returns true.

The formatter tests need cases for swapped arguments, zero, and a southern/eastern point. They also need tiny values, which must come out as "0.000000" and "-0.000000", and 0.0000006 and -89.9999996, which must round up rather than truncate. 1e20 checks a long fixed-notation value, though its 28 characters still fit in the first 64 bytes. The output string starts as "old text" to check that it gets replaced rather than appended to.

For GridReference I want the lettering and digit rules fixed in place. A digit count of 10, 8, 6 or 4 gives 5, 4, 3 or 2 digits per axis. Any count whose half falls outside 2..5 gives 4 digits per axis, and an odd count rounds down. The letters must skip I: easting/northing 200000,300000 should give SH and 300000,300000 should give SJ. The corners of the squares need checks, as does the fact that there is no J column north of 1000 km (HR). Negative inputs use truncating division and a "%05d" field in which the sign uses up one of the width digits, so -5 prints as "-0005". I am also adding the int32 extremes. They yield punctuation-like letters, and I am recording them so that any change to that arithmetic is a deliberate one rather than an accident.

For the full conversion, the expected references come from PROJ's cs2cs run on the same WGS84 and OSGB36 definitions, truncated toward zero. The points run from the Scillies to Shetland, plus one near the grid origin and a couple of points outside the grid. Failure needs its own test. Latitude 91 or -95, a point 90 degrees off the central meridian, NaN and infinity should each return false and leave an empty string, even when the previous call succeeded. Each should print one line starting with "Transform failed: " and some detail. That output is captured with gtest's stdout capture. A good conversion afterwards must succeed again, to show that no state sticks after a failure.

Last, there is a locale test. It probes a list of decimal-comma locales, picks the first one where "%.1f" prints "1,5", and skips if none is installed. Under that locale it checks both the formatter and a freshly built converter, because PROJ has to parse "+k=0.9996012717" under it. It restores the previous locale before asserting. The rename tests elsewhere already rely on both text forms, so this file only needs to cover the converters themselves.